When a SQLite database is open in the program and something inside the same process opens and closes that file as an ordinary file, the program's SQLite locks quietly disappear. This can happen through a file dialog or a bitmap or layout reader. Another program that then opens the database can take it for unused, and data can be lost. The program should notice this, take its locks back, and refuse to treat the live database as a plain file.

Today Database opens a SQLite connection either through TryOpen with a login whose dialect is Sqlite, or through TryOpenFile. Nothing records which file is live. POSIX locks belong to the process, so any QFile open and close on that path ends them. I want a LiveFileMark member in Database, next to m_fileLock. I mark it with Connection().databaseName() after a successful TryOpen when the dialect is Sqlite, mark it with the path in TryOpenFile, and clear it in CloseDatabase. The bitmap and layout readers and writers can then ask LiveDatabaseOf(path) and refuse, and the corbase connection marks its own file the same way.

Refusing is not enough, because other code can still touch the file, so a lock net has to detect the loss and recover. Retaking locks in place may fail if another process has already grabbed the file, so the fallback is ReopenSqlite. It closes and reopens the same named connection, runs PrepareConnection, and counts the reopen in m_reopens. It must refuse, doing nothing, for other dialects, for a closed connection, when m_works is not empty, or when m_pending->InBatch(), since closing under running work would break it. A failed open is logged with the error text and the connection is closed again, so the next routine treats it as a lost connection. A test should lose the locks through a plain open and close, see them retaken, and check that an outside sqlite3 reader loses nothing.